The message services layer has to include the storage header just to name the message table type. This ties a low-level service to the YAML storage code. Tests that only install messages are tied to it as well. The table type should live somewhere neutral, so that services and their tests can use it without depending on storage, and storage keeps filling it as before.

Today the storage header declares `kit::MessageTable` as a `std::map<int, std::string>` alongside `Storage`. `messages_of` builds one from the QPA_MSG_TABLE node and rejects duplicate numbers through `emplace`. `Storage::parse` wraps it in a `shared_ptr<const ...>`. The messages service header includes the storage header only to spell that type in `set_message_table` and `message_table`, so every user of messages pulls in storage. I am moving the alias out to a standalone services header and referring to it as `MESSAGE_TABLE`. Storage then includes that header and drops its own `<map>` and alias. In this file only the return type of `messages_of`, its local `table` and the `make_shared` argument change. The parsing logic and error paths stay as they are.

Everything else that named `kit::MessageTable` must switch too: the messages service, the storage header, and the storage, error, messages and dependency-list tests. Nothing else should still spell the old name. It should stay a `std::map<int, std::string>`. Then the storage test still compares equal to a braced map literal, including signed and hex keys, and tests that never touch storage still compile.